The millisecond tick wraps every 49.7 days, and the elapsed-time checks should give the right answer at any tick, including across 2^31 and 2^32. In the connect command this covers the once-a-second traffic report and the stop after the requested number of seconds. The client's timeouts and its mouse pacing (at most one packet per 250 ms) need the same guarantee.

In RunConnect, each check takes a fresh clock.Tick() and subtracts a stored mark: last_report for the once-a-second traffic print, and begun for the options.seconds limit. Whether that holds across a wrap depends on the declared types of last_report, begun and the tick, and on how the result is promoted against 1000 or options.seconds * 1000. I still need to check those types. The network client has the same pattern in several places, and its mouse pacing compares a future deadline through a signed cast, which goes wrong around 2^31. So I am putting "time elapsed since a mark" in one place on the clock and using it for every such check, instead of fixing each subtraction by hand.

In this file the marks and the thresholds stay as they are. last_report still advances by 1000 each time. Only the comparison goes through the clock. On the client side, next_mouse_ becomes a last-sent mark set kMouseEveryMs in the past at Run, so the first mouse input goes out at once. A test should use a manual clock that starts just below 2^31 and just below 2^32. It should advance in 250 ms steps and confirm that input arriving before a step is due is held and then replaced, never sent.